Navigation input codes are plain ints, and each skin file (Page, Button, FileList) keeps its own private copy of the numbers for left, right, up, down, activate, back and page up or down. These copies can drift apart and nothing stops a wrong value being passed. The skin controls should share one typed navigation code from the platform layer, so that every handler agrees on the meaning of each value.

Page::handleInput takes nav as int&. It compares it against a local BACK_NAV constant of 6 and resets it to 0. Button and FileList each hold their own duplicated NAV_* ints. The headers also still point at core/Globals.h and core/Video.h, while the video code now sits under platform and the image cache is reached through gfx/ImageCache.h. I'm changing the signature to take the shared NavCode type from platform/ButtonMask.h. The back check becomes NAV_BACK and the reset becomes NAV_NONE, so none of the files needs a magic number of its own. I prefer one enum over keeping the per-file constants and only renaming them, because the type stops callers from passing arbitrary ints.

Every caller has to change with it. Page.h, Button.h and FileList.h need the new parameter type. The skin-tool driver that feeds "select" actions into pages needs it too, and so does the test helper press(), which must convert its int argument into a NavCode and read it back. The tests should check two things. Back still replaces the action with the page's return action and clears nav to NAV_NONE. A button that consumes input also leaves NAV_NONE behind.